Visual FoxPro Varchar and Varbinary fields read wrongly today. The bit order assumed in _NullFlags is wrong, so nullable Varchar fields get the wrong null bit. The length-flag bit is skipped rather than used, so short values are not cut at their stored length. Also, a file holding fewer whole records than its header counts is quietly treated as a shorter table. Damage like that should be reported, not hidden.

AssignNullBits walks the visible fields and, for each one, gives the null bit first and then skips one bit for a Varchar or Varbinary. Visual FoxPro puts the length bit first and the null bit after it, so the null bit of every nullable variable-length field is off by one. I'll flip the order and record the length bit in a new varlength_bit on FieldLayout instead of throwing it away. When the total bit count overflows _NullFlags, both bits must go to -1 together, since half a map is no better. The decoding side then needs a shared bit reader and a StoredText that, when the length bit is set, takes the length from the field's last byte and clamps it below the field size. Tests should pin both bit positions for a nullable Varchar and a short value that contains trailing spaces.

ReadLayout currently clamps stored_records to the whole records present. I'd rather throw ShortTableError, so stored_records goes away. Open then loops over declared_records, and an 0x1A where a counted record starts also becomes an error. Test a truncated file and an early EOF marker.